Presentation files are counted only by the tool's classic rules. Users who pick a different counting profile get those rules for slides anyway. Slide text and title-master text should follow the chosen profile, as other formats will, so that a presentation's figures match the definition of a word and a character that the user selected.

Today CountPresentationDocument runs every counted piece through ScanUtf16Text with the TextRules built from the options. The title master is counted once, separately, through ScanTitleMasterText with legacyByteRules. Neither path knows about the new profile field in CountOptions, so a non-classic profile has no effect here. I am keeping the classic path exactly as it is, so existing results do not move. When the profile is not Classic, both places call ProfileCounts(piece.text, options.profile) instead. The piece filtering and the stop check, which skips SlideFooter pieces, stay unchanged.

I am branching at each call rather than wrapping the choice in a helper. That follows the PDF and text counters, and the title master needs its own classic scanner anyway. The title master must still be counted once, even under a profile. Tests should check that the classic output is byte-identical. They should also check that a profile changes both slide-text and title-master counts, and that the title master is not counted twice.